The library's session tables, locks and other runtime state live as loose globals spread across files. That makes the state hard to reason about as one unit and hard to reset or isolate. The goal is for all of this state to belong to a single library object that is reached through one accessor. Session lookup and knock handling must keep behaving exactly as they do today.

Right now connectedByUidAndAddress walks gSessionInfo up to gSessionCount. It returns the first connected record whose uid matches and whose send_addr equals the parsed sender address. zolt_HandleKnock indexes gPreSessionInfo directly with the result of __Search_PreSessionByClientRandomID. Both read the free-standing globals. The other modules are being moved onto the Zolt2Library object returned by zolt2_Lib(): session allocation, release, recycling, start/teardown, and the lock table as pointers-to-member. If this file stays on the old globals, it either breaks the build or reads state nobody fills anymore.

So I bind a local reference from zolt2_Lib() where a function uses the state more than once. In the single pre-session access I call the accessor inline. I keep the loop bounds, the state check, the strncmp over ZOLT_UID_LEN, the address comparison and the early -1 on a bad address unchanged. That keeps this a pure move of where the data lives. Any other bare uses of these globals in this file still need a look. A test should confirm that a knock from a connected peer still finds its session. It should also confirm that a pre-session knock still replies with the pre-session's random_id and role.